Tests that go through code paths calling resolve() have no way to swap in a fake lookup. Only resolveWith accepts one, so code that calls resolve() deep inside hits the real system resolver. Tests need a scoped way to replace the lookup resolve() uses and restore it afterwards.

Right now resolve() always hands systemResolve to resolveWith. A test can only inject a lookup by calling resolveWith directly. Code such as the API's endpoint handling probably calls resolve() internally, so its tests depend on real DNS and on what a host name really resolves to. I want an RAII object, in the same spirit as scopedClock for the clock. Its constructor stores the given lookup and swaps a pointer to it into a file-local atomic, keeping the previous pointer. Its destructor puts the previous one back, so nested installs unwind correctly. resolve() loads the pointer and, when it is set, runs resolveWith with that lookup instead of systemResolve.

The atomic makes the load in resolve() well defined against the exchange. Lifetime is still the caller's job, so the header comment says to install before resolving threads start and to end them before the object goes. Copying is deleted because the stored pointer refers to the object's own member. Tests should check three things: the fake's result is seen through resolve(), the fake is gone once the object is destroyed, and a nested install restores the outer one.